Clustering with many non-core points is slower than it needs to be. Every border or noise point goes through its own nearest-core-point search while labels are written, even though the neighbour count done to decide core status has just visited the same neighbours. Joining core points also keeps computing distances between points already in one component. Border points should get the same labels as today, with the nearest core point and ties broken by id, at less cost. The cell-linking walk must also stay correct when it walks the tree again from inside itself.

Today `find_cores` runs `count_within` over each bucket. It only keeps a count per point, capped at `min_samples_`, and fills `core_`. Later, when labels are written, each non-core point calls `marked_nearest` to find its nearest core point within eps. That is a second tree walk per point. For a point that is not core, the first walk already saw every neighbour within eps, and there are fewer than `min_samples_` of them. So the answer was in hand and got thrown away.

My plan is to let `count_within` optionally list the positions it counted, with room for cap − 1 per point. That is only useful for a point that stays below the cap, and for it the list is exactly its eps-neighbourhood. I only list when `min_samples_ - 1` is at most a small bound (64). Beyond that, the buffer of count times width per bucket gets large, and I keep the old search, marked by a sentinel value distinct from -1. Each parallel chunk appends its non-core points and their lists to its own buffer, so threads don't share anything. After `cores_under_` is built, a serial pass picks, for each listed point, the core neighbour with the smallest distance. Ties go through `before` on the tree ids, so the choice should agree with what `marked_nearest` returns. That still needs checking against its tie rule. The result goes into `parent_`: cores point to themselves, listed non-core points to their core or -1, and the rest to the sentinel. This means `join_cores` must stop resetting `parent_`, and the labelling loop reads `parent[p]` and falls back to the search only on the sentinel. Non-core entries never become roots and nothing points at them, so `find_root` on core points is unaffected.

Inside `count_within`, the bucket of equal points needs care. If adding them all would reach the cap, the point becomes core and no list is needed, so a plain add is fine. Otherwise each position is listed. In a plain bucket I walk the mask bit by bit while still under the cap. With `min_samples_` of 1 the width is zero, but every point counts itself and is core, so nothing gets listed.

Joining gets cheaper too. Before the distance test in the pairwise loops, I first check that the two points have different roots (`apart`), since two finds cost less than a distance. In `link`, the early exit only fires today when both cells are whole. I extend it so that when either side is a large bucket, the exit also fires if all the core points of each cell already sit in one shared component.

There is also a reentrancy problem. `link_query::enters` calls `run.link(search, …)` with the same `kd_search` that is walking the query, and `link` walks again. A `kd_search` holds the walk's stack, so the inner walk probably clobbers the outer one. I give `link_query` a second `inner` search for those nested walks.

Tests should check that labels and the core flags match the old path on data with many border points, including ties at equal distance, where id order decides. They should cover `min_samples` below and above the listing bound so both paths run, and `min_samples` of 1. They should include buckets of duplicated points that land just under and at the cap. One case should have large buckets wider than eps, so the new component shortcut and the separate inner search are both exercised.